When the main loop hangs in the middle of a WSPR frame, CLK1 keeps transmitting until the watchdog resets the MCU. A hard fault that lands during an I2C transfer can leave I2C1 busy, so the carrier may not be switched off promptly. An SDA line held low from the moment of power-up has no coverage. A fault early in start-up can give a reset reason that does not name the watchdog. The carrier should go off quickly in all of these cases, and the board should recover cleanly. Where it recovers without a reset, it should say why.

Right now the only thing that reacts to a hung main loop is the watchdog. StalledMainLoopMidFrame expects CLK1 to go off within WATCHDOG_TIMEOUT_MS + 20 ms of the hang. That off comes from the new start-up after the reset. For that whole time the Si5351 keeps putting out whatever tone it last had. Interrupts still run during a hang, so the tick is alive and could act much sooner. I want the tick to notice when no main-loop pass has completed for a short stall limit, MAIN_LOOP_STALL_MS, and switch CLK1 off itself. The watchdog then stays as the backstop if the loop never comes back. The existing test's bound narrows to MAIN_LOOP_STALL_MS + 50 ms.

The awkward part is the bus. The main loop may have stalled in the middle of its own Si5351 write, a 9-byte divider update for a tone change. In that case I2C1 is busy and waiting for the next byte. Waiting for the bus to come free would never end, and a nested HAL call just returns HAL_BUSY. So the tick has to take the bus: reset I2C1 through the RCC, which cuts the transfer, and then write the off. The main loop's interrupted call then fails instead of carrying on from where it was. That shows up as "Si5351 tone update failed: 3", the state goes to WSPR_STATE_ERROR, and the normal retry brings back "Si5351 init status: 0" about 30 s later, with no reset. The hard-fault path has the same problem and needs the same fix: it must take the bus back itself rather than assume I2C1 is idle. For that I want proof that CLK1 is off within a millisecond wherever the fault lands.

If the loop stalls and then runs again before the watchdog fires, the frame is already dead because CLK1 went off about 100 ms in. The first pass after that should end the frame and explain it. The console should read exactly "Main loop stalled during the frame: CLK1 switched off" followed by "TX complete, CLK1 disabled" and the prompt. The state returns to idle, there are zero resets, no tones follow, and a new "tx" is accepted.

Two smaller items ride along. An SDA hold scheduled at time 0, so it arrives with power before the first instruction, should be clocked free by start-up. After that the Si5351 should be found and the 12:00 frame should still start on time. A hard fault at 50 µs, before the banner, currently probably leaves the power-on flags unread, so the later watchdog reset is mis-named. The flags need reading early enough that the banner after the reset says "watchdog".

All of this depends on the simulator modelling a transfer as occupying the bus for its bus time, answering nested calls with BUSY, and letting an RCC reset cut a transfer, record a `cut` entry and hold the peripheral unresponsive. The emulator and the image tests need matching behaviour so both runs agree.

The tests should pin several things. The off time in the resume case should fall between MAIN_LOOP_STALL_MS − 1 and + 2 ms after the stall. The console text should match exactly, and the reset count should stay at zero. In the cut case, the log should contain a cut transfer with fewer than 9 bytes that started after the stall. That case also needs the failure message, the ERROR state, re-initialisation within 31 s, and CLK1 still off. The sweep case places a hard fault every 5 µs across the six transfers of the frame's start, the first tone change and the stop. For each fault it checks that the MCU is halted, CLK1 is off, and any off happens within 1 ms of the fault. It also prints the worst case.